Two problems with how sounds end. When a WAVE file's source stops short partway through its data, plain PCM playback throws away the bytes of that last read and fails. It should play everything the source gave, as the same file cut at that point would, and then end cleanly, just as converted (ADPCM) data should. Separately, MP3 streams report and decode a length worked out from whole frames at the average bitrate. That can run past what the decoder actually delivers, noticeably so for low-rate variable-bitrate files. Where the samples were counted exactly, that count should govern.

Right now `PcmRead` clips `n` to what is left of the data and of the decode length, then calls `code_->Read`. If that returns fewer than `n` bytes, it returns false without touching `consumed_`, `decodePoint_` or `lastCount_`. Whatever a short read did place in the buffer is discarded, and the caller treats the stream as failed rather than ended. The conversion path in `ZRChunkPipe::ReadData` has the same all-or-nothing shape. To fix the copy path, I take what `Read` returned, clamping a negative result to 0, and advance both counters by that amount. I set `end_` when the read came up short as well as at the existing limits, and report `lastCount_` as the bytes actually delivered. The function returns true if it got anything, or if nothing was asked for. A source that yields nothing at all on a non-empty request still returns false. The chunk pipe gets the matching change: on a short read it shrinks `dataSize_` to `consumed_` and converts what it has instead of stopping.

For MP3, `Mp3FileOpen` already has a sample count from the parser when `counted` is set. It is kept at least one frame long. But it only feeds the format's average rate, and `AcmOpen` then has the conversion service estimate the decode length from that rate in whole frames. That estimate can exceed what the decoder produces, especially since the parser count will now follow the decoder in leaving out the LAME tag's delay and padding. I could try to adjust the rate so the estimate lands exactly, but rounding makes that fragile. Instead I remember the counted value and, after a successful open, shorten `samples_` and `decodeLength_` to it, with `decodeLength_` in bytes via `destFormat_.blockAlign`. The value is clamped to `UINT32_MAX`. This is a protected helper on `ZRAcmStream` that does nothing if the stream is not open or the value would not shorten the length, so it can never lengthen a sound. When the length is only estimated from frames and bytes, `exact` stays 0 and nothing changes.

Seeking checks against `samples_`, so after the limit it bounds seeks by the counted length too, which is what I want. The header comment also needs updating to say the MP3 is measured with the decoder's own parser.

Tests should cover both sides. For WAVE files cut partway, both MS ADPCM and plain 16-bit PCM, reading through a failing source at piece sizes 4096 and 1000 should give exactly the bytes of the same file truncated at that point. The stream should then report its end and return 0 on a further read. For MP3, an 8 kHz mono variable-bitrate file should now play about as long as an independent decoder. The tolerance there is looser because sox keeps the delay and padding other decoders drop.